Rebuilding a large grid is slower than it should be. Every row record is its own heap object, with its own cell array, its own text buffer, and an object array sized to every column even though few cells carry an object. A rebuild rewrites every cell of every row, so all of that memory gets touched in scattered places. I want the records of a grid laid out so that a rebuild walks memory in order and allocates almost nothing after the first pass. The visible behaviour must not change: texts, values, objects, hints, totals and row key hashes all stay the same.

Today TData keeps a std::vector of TCell, a std::string m_chars into which Store appends every nonempty text not already in it, a per-column TSpan vector for hints, and an m_objects vector that SetObject resizes to the full column count the first time any object is set. The model owns records as std::vector<std::unique_ptr<TData>>, so each row is a separate allocation with a separate cell vector and text buffer. Clear zeroes text, sort, value and integer field by field. It also clears each record's own character buffer. Seal then reads totals back through Floats and Ints, and each of those calls re-checks the column index.

I want cells to be a fixed 32-byte record: two text spans, a double, an int32, the type and the id. The model can then keep the cells of all records in one contiguous block in write order, and all texts in one grid-wide text store that BeginRebuild and SetColumns clear once. TData just points at its cells and at a store. It still has its own cells and its own store for standalone use, so Resize fills m_ownCells and shares them with itself. An alternative would be to keep per-row buffers and only reserve capacity. That still scatters the rows across the heap and leaves one buffer per row, so I prefer the shared block. Objects become a small inline array of column/object entries, with an overflow vector behind it. Objects and SetObject do a linear search, which is fine because few cells carry an object.

Clear can now zero everything before the type with a single memset up to offsetof(TGridCell, type). I add a static_assert that this offset is 28 so a field reordering cannot silently wipe type and id. Clear resets the object count and the overflow vector, and it clears the texts only when the record owns its store. A shared store must never be emptied per row. In KeyHash, non-key columns used to feed add an empty view. I compute the hash of the empty segment once and mix it directly. I still need to check that add is exactly HashSegment followed by Mix for an empty input, so that hashes stay bit-identical.

The dangerous edge case is the cell block growing. AddRecord resizes m_cells, and if the data pointer moves it has to re-share every existing record's cells before adding the new one. For that reason the pool becomes a std::deque<TData>. Growing it must not move the records, since m_rows and m_writtenRows hold TData pointers. A new record gets its types and ids set and is then cleared. Seal can loop over Cells() directly, clamped to the smaller of the cell count and the totals size, and it counts the from-zero total without a branch.

The header needs TTextSpan and TGridCell, inline getters over Cell(column), ShareTexts and ShareCells. The model needs the deque, the cell block and the store. Store probably moves behind the text store, and I should confirm that it still handles oversized text and a span already inside the store. Any caller that used m_pool[i].get() or dereferenced the unique_ptrs has to switch to references or addresses.

Tests should pin several things. Key hashes and totals must match the old values for the same rows. Texts and values must stay correct after the pool grows past the cell block's capacity. Clear must keep types and ids while zeroing everything else. Objects must work beyond the inline limit, and an object set again must replace the old one rather than be added twice. A standalone TData must work after Resize with its own cells and texts.